The simulator keeps its own copies of values the real driver code already defines: the 31 ISO third-octave band frequencies, the default EQ Q, and the supported model number. These copies can drift apart. The simulated unit should take these values from the shared audio definitions, so it always matches what the app expects.

Right now this simulator header declares kSimIsoFrequencies as an array of 31 uint16 values. flatEqBand reads it, and so does the every-third-band pick in ircCorrectionBand. The fresh-scene source keeps its own kDefaultQ of 5.8, and SimIdentity hardcodes model 34. The shared model/audio_constants.h probably already holds kIsoFrequencies, kDefaultQ and kSupportedModel. I'll include that header here, drop the local table, delete the private kDefaultQ, and point the callers at the shared names.

The shared frequency table probably isn't uint16, so both call sites need an explicit static_cast<std::uint16_t> before going into unitEqBand or the band bytes. All the values fit; the largest is 20000. I still need to check that kIsoFrequencies has at least kSimOutputBands entries, since 3 * band indexes into it. Tests should pin down that the flat band frequencies are unchanged, that Q stays at 5.8, and that the default identity model stays 34.